The receipt window's settings file can only be read from disk and written to disk. Its contents cannot be interpreted from lines already read, nor produced without writing. A caller or test that already holds the file's data should get the same rules as loading and saving.

Today loadSettings calls readCp932Lines on m_settingsPath and interprets the result in the same function. It returns early when the read is not ok, keeps the defaults for lines the file lacks, and then emits changed. writeSettings builds its six lines inline (the two marks, "1" or "0" for CheckZOOM, then three empty lines) and passes them straight to writeCp932Lines. Neither half can be reached without the file.

I will split each function at the file boundary, the same way the slip titles, products and the CP932 helpers are being split. loadSettings will only read the file and pass the result to applySettingsLines. writeSettings will get its lines from settingsLines. A caller holding bytes can then chain cp932LinesOf into applySettingsLines, or settingsLines into cp932FileBytes. That is lighter than going through temporary files. The header needs TextFile.h for TextReadResult.

Each mark will now go through rawLine from DataLines instead of being written as is. I still need to check what rawLine does to a mark's text.

A test should cover four things. A round trip through settingsLines, cp932FileBytes, cp932LinesOf and applySettingsLines should give back both marks and the zoom flag. A short file should keep the defaults for its missing lines. A failed read should change nothing. applySettingsLines should emit changed only after a successful read.